The test that reads a file of tens of megabytes of orders, AFileOfTensOfMegabytesOfOrdersIsReadWithoutHoldingIt, checks memory with the process's peak resident set. That number is wrong under a sanitizer, whose allocator inflates the resident set. On systems without a resettable peak the test skips its check entirely. The test should show that the checking pass and the reading pass do not hold most of the 40 MB file at once. It should look at what the process really keeps on the heap and in pages of the mapped copy, so the claim holds under sanitizers and is not skipped.

The test today writes a file of some 40 MB of wniosek elements. It clears the peak through /proc/self/clear_refs and reads VmHWM from /proc/self/status before and after both passes of PxdFile. It then asserts that the peak grew by less than 20 MiB. If the reset or the read fails, it calls GTEST_SKIP. The passes are PxdFile::open with its per-order check callback, followed by wnioski.

The cause is the measure itself. VmHWM counts every resident page, and a sanitizer's allocator keeps its own shadow memory, quarantine and redzones. Those pages raise the resident set without saying anything about whether the readers keep the file, so the 20 MiB bound is noise in sanitizer builds. What I actually want to bound has two parts: the heap the readers hold, and how many pages of the mapped copy stay resident.

I am moving the measurement into a shared helper in testsupport/resourcechecks.h. The other tests in this round that stop timing with QElapsedTimer already use threadCpuMsOf and noStallBeside from that header, so it fits there. I also drop peakMib and resetPeak from this file. From this test the helper needs sample(), heapMib() and mappedFilesMib(); I am writing it so that heapMib and mappedFilesMib report what was held on the heap and in pages of the mapped copy across the samples taken. A single before-and-after reading would miss what the passes hold in the middle, so the test has to sample during them. I take one sample after open, one after wnioski, and one every 256 orders from inside both callbacks. The interval uses a counter with a mask, (++seen & 255) == 0, which keeps the sampling cheap against tens of thousands of orders. Sampling on every order would itself slow the passes.

There are edge cases in what the helper samples. It should probably take its baseline when it is constructed, and that happens after the file is written. The writing builds the whole QByteArray in a scope that has already closed, so building the file does not count against the readers. The checking callback and the reading callback each call sample. That covers both passes, which matters because either could be the one that accumulates data. The unconditional samples after each pass catch anything held at the end of a pass.

The tests keep EXPECT_EQ of checked and read against sent. They now carry two bounds, each under 20 MiB: one on heap growth and one on resident pages of the mapped file. Each has its own message, so a failure tells whether a reader buffered the file on the heap or kept touching and holding its mapping. The skip goes away. Whether the helper can read the allocator's and the mapping's figures on every platform we build on still needs a look, and if it cannot, it should fail loudly rather than pass quietly.